From the login window, a candidate can reach the score history and the notebook of missed points, but not the untimed practice of a single question. They want a "专项练习" entry on the login that opens practice and leaves the login open for the exam.

Today the login offers two link buttons to the left of OK, "成绩记录" and "错题本". Each emits a signal that ExamSession turns into showHistory or showNotebook, and the login stays open. Practice only opens from elsewhere, so from the login there is no way in. The simplest fix follows the same pattern: add a third link button with its own practiceRequested signal, and have ExamSession connect it to showPractice. The login then stacks the three links one under the other, centred on the OK row. I also extend the tab order.

In this session test, the earlier step closes the practice window. Closing probably defers the delete, so I flush DeferredDelete and check that session.practice() is null before clicking the new button. Otherwise a leftover window could make the check pass falsely. The test should then pin down three things: clicking the button gives a visible practice window, the login is still visible, and the practice window is closed again before the results step goes on.